The social dialog's load-failure page lays out badly. The error message sits in a fixed-height box at a fixed offset, and the CLOSE button sits at a fixed distance below the centre. A long message gets clipped or overlaps the button, and a short page pushes things off-screen. The message and button should fit whatever page size the dialog gets.

Right now `layOutFailure` gives the label a 100-pixel-tall frame starting at h/2 − 90, clamped at zero. It puts the close button at h/2 + 25 with a fixed 120-pixel width. The message's real line count is never used. A wrapped message longer than that box is cut off. On a short page the button lands below the page, and on a narrow one it is wider than the page. I'll measure the text first. I set the label's frame to the full text width with a very tall height, read `wrappedLines()`, and multiply the count by the font's line spacing. Then I centre the message and the button as one block, with the gap between them. When the block is taller than the page, its top clamps to 0. The button width is capped at the page width.

Since I'm in the header, I'll also name the margin and the close-button frame. The `QRectF(2, 2, 29, 29)` literal is repeated in the constructor and in `present`, so one constant removes that duplication. I'll add a page-top value alongside it. A test should check that a long message wraps fully above the button without overlap, that the pair stays centred, and that on a tiny page it starts at the top.